Watermarks can be set up and saved with a model, but they never show up in the view. The settings are stored and the on-screen placement can be worked out, but nothing is rendered. A watermark should appear in both the background and foreground passes, at its place and size, and respect its opacity, its fade and the option that turns image brightness into transparency against the background colour. Images only one pixel high must display too. Drawing a watermark must not leave blending, depth testing, texturing, lighting or the matrices changed for whatever is drawn after it.

The watermark class can already decode its image, report how opaque it should be (`GetTextureOpacity` returns the fade opacity while fading, otherwise the alpha scale), and compute the quad it occupies for a frame and pass through `GetDrawQuad`. It also has an `m_texture` slot. Nothing turns any of this into pixels, so a watermark never appears on screen. What is missing is the GL step: build the texture once and draw it each pass.

I will split this in two. A lazy texture builder returns at once when `m_texture` is already set. Otherwise it asks the decoded image for its data. When opacity is 1, brightness-as-alpha is off and the image has more than one row, it uploads the image unchanged. In every other case it works on an RGBA copy: it scales the alpha by the opacity, or, when `m_intensForAlpha` is set, tints from luminance using the current model's background colour. I bake opacity and tint into the texture instead of modulating with a vertex colour. Luminance-to-alpha against the background is a per-pixel change that a flat colour cannot express, and baking both cases keeps the drawing path on `GL_REPLACE`. The catch is that the texture now depends on opacity, fade state and background colour. Whatever changes those has to release the cached texture, and I still need to check that existing code does this, particularly while a fade is running.

The case of a one-pixel-high image needs care. It would come out as a one-dimensional texture, and the quad, drawn with two-dimensional texturing, cannot show that. So on that path I resize the copy to two rows. If copying, converting to RGBA or resizing fails, the builder returns false and nothing is drawn. After upload I unbind the texture so I don't leave a binding behind.

The draw routine collects the frustum window, the viewport size and the pixel size scale from the view into a frame and asks `GetDrawQuad` for the pass. It bails out when there is no quad, no view definition, or a degenerate frustum (right not beyond left, or top not above bottom). It calls `EndPrimitive` on the view before touching GL directly. It saves whether texturing, blending and depth testing were on, along with the blend factors. Then it loads identity into the modelview matrix and an orthographic projection matching the definition's frustum, blends by source alpha, disables depth, and draws one quad. Texture coordinate (0, 0) is the image's first row, which is its top, so it goes to the quad's upper edge.

Restoring state follows what was saved for texture, blend and depth. Lighting is switched back on unconditionally and the texture environment is reset to `GL_MODULATE`. Both assume those are the view's normal state during these passes, and that assumption is worth checking against the callers. Both matrices are popped, and the mode is left on modelview. The render passes still need calls into this routine at the right point for the background and foreground passes. The background image and section plane are getting their own draw code in the same effort, so the ordering between them needs a look too.

For tests, the GL-free part is the quad geometry, which `GetDrawQuad` already covers. Beyond that I would pin down the texture preparation: a one-row image becomes two rows, an opacity below 1 scales alpha, luminance mode tints with the background colour, and the untouched path is used only when none of these apply. I would also want a check that top-of-image maps to the top of the quad, and that blend, depth and texture enablement come back as they were.